The after-proof test that checks the next operation gets its own answer crosses every position and every lateness with four waits (none, 1 s, 5 s, 30 s). That mixes two questions in one long test. The immediate follow-up and the follow-up after a pause should be separate tests, each runnable and reported on its own, with the pause cases covering only a chosen subset of latenesses.

Today nextOperationGetsItsOwnAnswerAfterProof_data loops over positions, the shared latenesses table and waits of 0, 1, 5 and 30 seconds. Every row is named "…, then N s", even when nothing waits. Most rows come from the wait dimension, so a failure in the plain case is buried among them. The plain case also cannot be run alone. The link tests now send answers beyond the quiet time here, so this test is where the late cases are checked, and it should read clearly. I will keep the base test for the immediate case only. It gets one row per position and lateness, named "%s, %d ms", with waitMs fixed at 0, so the body and its QFETCH columns stay as they are.

The wait cases move to a new data/test pair with the same four columns. It uses waits of 1, 5 and 30 s over latenesses of 1100, 2300, 6000, 20000 and 47000 ms. The body just calls nextOperationGetsItsOwnAnswerAfterProof(). QFETCH reads the current row of whichever test is running, so there is no copy of the logic to drift. Both slots have to be declared under private slots next to the existing pair. Row names for the plain case change, so any filter by row name probably needs a look. The test must still pin that the operation after the late answer, whether or not it waits first, gets its own answer and not the stale one.